The stats tests cannot save a week with teams in the tie-breaker row, so nothing checks that the tie-breaker's teams are left out of pick counts. The test helper for saving a week should optionally take the tie-breaker game's teams. A test should then show that a team's picks count only in its own game row.

The fixture's SaveWeek fills the game rows from the games vector, writing visitor and home into each GameRowOf row. The first game's teams are what make the week a saved week. It never touches TieBreakerRow, so no test can put team names there. The Most Picked Team test therefore cannot show that stats look up a team's game among the real game rows and not the tie-breaker row, which holds guesses, not picks. I will add a trailing `const Game& tieBreaker = {}` parameter and write its first and second into TieBreakerRow's visitor and home columns. Defaulting it keeps every existing call as it is, and an empty default writes blanks, which is probably what the row held before.

The declaration's comment needs updating to mention the new argument. In the test, I give the tie-breaker {"Lions", "Bears"}, the reverse of the first game. If stats wrongly searched that row for a team's game, they could pick the wrong game. The expected line "2 - Lions || New York Giants" should still hold. I'll rename the test to say picks count in the team's own game row, and add a comment stating the home-first lookup rule.